The declarations header is inconsistently formatted. A few trailing comments on the model and shared-variable declarations sit in uneven columns because of a stray extra space or because they are aligned only to their nearest neighbours, so the block reads ragged. Meanwhile the companion sources are being rewrapped to the project's line-length style. The header's comment columns should line up consistently across each declaration block, so the file matches the formatter's output and later edits produce clean, minimal diffs. Behaviour must not change.

Right now the header has two alignment problems. `neuact` has one space too many before its comment compared with `neues` just below it. In the shared-variable block, the comments on `ExeDir` through `SourcePrev`, and on `BetaSum` through `Period`, are aligned only among themselves. The two `std::array<double, 7>` declarations in between push their comments much further right. The cause is probably hand alignment that was done before the longer array declarations existed. The formatter aligns consecutive trailing comments as one run, so it disagrees with the current layout.

I am going to let the formatter's rule decide the layout and not tidy things by hand. The simplest consistent result is to pull `neuact`'s comment back in line with `neues`, and to indent the whole shared-variable run to the column already used by the `GroupLambda` and `GroupBetaRate` comments. I could shorten those two comments or split the block with a blank line so the short names keep a tight column. That would be arbitrary, though, and the next formatter run would probably undo it. The other sources get the same treatment, rewrapping long lines and expanding one-line function bodies, and none of that changes logic.

This is a whitespace-only change. The declarations, their types and the comment wording stay the same, so nothing that includes the header is affected. To check it, the project should build exactly as before. Running the formatter over the file afterwards should leave it unchanged, and that is the real invariant to keep. The existing trace tests should pass with identical output.